The odds panel's full-hand rule needs a stronger test. Once a hand holds twenty-one cards, another card must change nothing, but today's test only checks the hit value. The recomputation is being split into separate steps, so any of them could start touching labels, bars, lines or colours after a full hand without being caught. I want a test proving that every card value leaves every element of the window as it was and never marks the hand busted. Separately, the menu item's owner, not the odds cover, now wires the "Hide Odds" click, so the cover tests must keep working with that.

The existing test AFullHandOfTwentyOneCardsTakesNoFurtherCard compares only lhitpe's caption against the table after the extra card. The panel's recompute is about to be broken into steps: hiding the two-card rows, pair and hand codes, looking up values, marking the best action, drawing bars, writing the hand line and dropping the split of unequal tens. Several of these write to elements. A one-caption check would miss a stray bar width, colour or visibility flag that changes after the guard should already have stopped everything.

So I want a snapshot of the whole window. For each element I build one string from its name, index and caption, its geometry including the line ends, back and fore colours, font size and interval, the visible, enabled, opaque, bold, italic and checked flags, and the font name, alignment and picture. Two vectors of these strings can be compared element by element, and a failure points at the element that moved. I prefer this to listing expected values per label, because it catches changes to properties nobody thought of.

The starting state should not be trivial. Twenty-one aces against a 9 make 21, which should put standing forward as the best action. I assert that lptot reads "21", that Label3 reads "STAND:", and that lstandper is green with a positive width, so a regression that blanks the panel is visible too. Then, for each card from 1 to 11 under a SCOPED_TRACE, I click the card and compare a fresh snapshot with the one taken before. I also check that OddsHandBusted stays 0, since a 22nd card must not be counted as a bust.

The OddsCover header is changing so that the owner of mnuodds gives it its caption and binds its click, the way the table window does. The CoverWindow fixture already sets the caption, so it now also has to set mnuodds.onClick to call cover.mnuodds_Click(). Without that, the menu tests would probably stop reaching the cover at all.